Several source lines run past the project's configured line-length limit, and a few spots break the formatting style in other ways, such as a doubled blank line and unaligned trailing comments. The code should conform to the formatter's style without any change in behaviour, so formatting checks pass and later changes stay free of formatting noise.

In `X_Drive_FreeClustersEnumerator::Prepare`, `wanted` is computed as an `__int128`, either as a percentage of `total` or taken directly from `StartValue`. If it falls below zero or above `total`, it is clamped into the `long long` range for display and reported as an out-of-bounds cluster index. The logic is fine. The problem is that the declaration of `shown` is one long line that goes past the column limit. The style the rest of the project follows here breaks after the `=` and indents the continuation, so I'll do that rather than restructure the expression or add a temporary.

The same kind of rewrapping is needed elsewhere: long `printf` calls, constructor argument lists, macro definitions, a `for` header, and a `memcpy` call under an `if`. There is also a stray extra blank line to remove, and trailing comments that the formatter wants aligned. I'll let the formatter decide the exact breaks so everything stays consistent, and I won't touch any tokens. Nothing here needs a new unit test. The checks are that the build is unchanged, that the formatter reports no remaining differences, and that message texts such as "Cluster index is out of bounds" come out identical.